A failed Z report lookup looks the same as a date range with no Z reports: both come back as an empty list. Exporting Z reports to CSV then writes a header-only or empty file, which replaces the last good export without warning. A failed lookup should be reported and be distinguishable from "nothing in range". The export should then report a query failure and leave any existing file untouched, and it should not create a file at a new path. A range with genuinely no reports must still come back as a valid empty list.

Today `ZReportsOf(db, from, to, till)` hands back a plain list of `ZReport`, probably an empty one when the query fails. The Z reports window iterates over that result to collect till names and assigns it to `m_reports` when the filter changes. The CSV export probably takes the same list and writes it out. Because the lookup carries no failure signal, an empty vector can mean either "no Z reports for these dates" or "the query broke". The export cannot tell these apart. It goes ahead and writes a header row, or nothing, to the target path, overwriting whatever the user exported last time.

The fix is to make the lookup return an optional list. A failed query, which is reported through the usual error channel, yields no value. A successful query with no matching rows yields an engaged, empty vector. I prefer this to a separate bool out-parameter or an error flag on the connection, because the type forces every caller to decide what failure means at that call site. Throwing does not fit the rest of the code, which reports and carries on. The export can then return its existing result with a `QueryFailed` status. It must do so before it opens or truncates the file, so a failure leaves an old export byte-for-byte intact and never creates a fresh file.

The callers in the Z reports window need adjusting. When the till combo box is built, a failure should fall back to an empty set of reported tills. The database's own till name is still added. When the filter changes, a failed lookup should list nothing rather than show the rows from the previous filter, so `value_or` an empty vector is the right choice there. The error has already been reported, so the window only needs to stay consistent. Any other callers of `ZReportsOf` probably need the same treatment and still need a look.

On edge cases, the empty-but-successful case matters as much as the failure case. The test that closes a session on 2025-03-01 should also show that asking for 2025-03-02 with no till filter gives an engaged empty vector, not a missing one. That shows "no reports" is not mistaken for failure. On the export side there are two paths to cover: an existing file that must stay unchanged, and a new path that must not come into existence.

For the test, I open and close a till so there is exactly one Z report. I export it to `z.csv`, check the export succeeded with one row, and keep the file's bytes. Then I force the query to fail by renaming the `z_reports` table with `ExecuteDirect`. After that, `ZReportsOf` should return no value and something should be reported. Exporting to the same path should give `QueryFailed`, report again, and leave the file's contents equal to the saved bytes. Exporting to `fresh.csv` should also fail and leave no file behind. Clearing `reported` between the two failure checks keeps each expectation honest.